Save times, the volume totals and the anniversary summaries are all slightly off on long runs. Whether a step reaches a save time is decided from decimal hours with a rounding allowance, so steps that only nearly divide the save interval can gain or miss a save. The transport volumes are summed in single precision. When they pass 100000 they are scaled down in place and multiplied back for the mean-annual result files, which loses digits. The anniversary count follows the records' date, which can run past the next anniversary. Save times should be exact, the records should carry the volumes exactly as summed, and the anniversary count should follow the date the step reached.

Right now `claims_save_time` divides `drv.HOURS` by `drv.SAVEHOURS`, both decimal hours, and floors the result after widening it by `SAVE_TIME_SLACK`. If that count is past `drv.SAVES`, it records it and sets `SAVING`. The slack is there because the hours are rounded decimals. A step of 0.59999994 hours must not count as 0.6, so its 40th step does not reach the 24th hour. The clock is moving to exact hours: `NOW`, the `Hours` type, `TIMEBASE.step` and `TIMEBASE.run`, with `SAVEHOURS` as the exact length DTSAVE stands for. So the tolerance no longer has a job. The save-time claim belongs with the clock in driver/run_clock.cpp, compared without slack. I take it out of this file and note in the header that save times are claimed there.

The volume sums `VLTOT`, `VRTOT`, `VGTOT`, `VNTOT` and the cumulative ones become a separate sum type for walls, `WallSums`. `QINST` stays a `WallArray`. `thousands_now` calls `std::max` on `VGTOT(i)` and a local, so the local must be `r64`, which suggests the new type holds doubles. Everything else that handles these values follows the same way. The `Table` structs in `print_date_table` and `anniversary_summary` take `const WallSums&`, and the `scale` values, `drv.THOUSANDS` and the resets at the period's end use double literals. Any other reader of these arrays, and the declaration of `THOUSANDS` in the state, still needs checking.

The bigger fix in `anniversary_summary` is the thousands handling. Today, when the largest `VGTOT` passes 100000, it multiplies all four period arrays by 0.001 in place, prints them, and then writes the mean-annual records as `values(i) * 1000.0f`. That round trip in float does not give back the summed volume. I would rather leave the sums alone and apply a `scale` only when printing through `wall_table`, with `write_result` given the raw values. I also considered keeping the in-place scaling and just widening the type, but scaling the state for display is the root of the problem. The arrays are zeroed straight after anyway, so nothing relies on them being scaled.

The anniversary count is the other issue. `calendar::whole_years(drv.in.SIMDTS, drv.DATUT)` uses the date the records carry, and that date is one step ahead of the step. A long step near an anniversary can therefore count a year the step has not reached. I switch to `cfg.DATE`, the date the step reached, and explain why in a comment. `PERIOD_START` and the records still use `DATUT`, which is correct for what the records say.

`CalendarPoint` loses its year, month, day and years fields, and `DDAYD`, `STEPHOURS` and `CFGHOURS` are removed. Every use of them has to move to the clock, including the `date_step` rewrite and the schedule helpers that now read `TIMEBASE`. The `configured_step_at` helper that used `STEP_COUNT_SLACK` also has to live somewhere that takes `Hours`. I need to compile the whole driver to find any remaining uses.

Tests should cover four things. First, a step of 0.6 hours with a 24-hour save interval saves on exactly the 40th step, with no extra or missed saves over a long run. Second, a period whose largest volume passes 100000 prints the thousands label and scaled values, while its mean-annual records match the unscaled sums exactly. Third, a step length that pushes the record date past an anniversary must not add that year to the count. Fourth, the period totals return to zero after each summary.